The "Internet update" menu entry in the graphics window only shows a fixed message (message 148) through the session. It should let the user actually check for a newer version of the program from inside the application, so users can find updates without leaving the program.

Right now Grafik_Form::InternetUpdate just calls s_.Melden(148). That shows a canned message from the session's message table and does nothing else. The menu entry promises an update check, so this is a placeholder. I don't want to put network code or dialog logic into the form itself. The form already hands printing off to a separate helper, DruckenBefehl, which takes the session, the widget and the services it needs. I'll follow that pattern with a new Qt-side helper under app/qt. The form calls it with the session, so messages and language still go through s_, and with this, so the dialog has a parent window. The form includes the new header next to the existing Optionen.h include.

The helper and its header have to be written. It probably needs to handle the network being unreachable and the case where the installed version is already the newest, most likely by still reporting through the session's messages. Whether message 148 still gets used there needs a look. A test should pin down that the menu action runs the helper rather than just showing message 148. Tests of the helper itself should cover three replies: an update is available, the program is already current, and the request fails.